If I type a multi-line sample into the preview panel, it does not come back intact after I close and reopen the program. The settings file keeps each value on one line, so line breaks in the sample do not survive. The full sample should persist across sessions: line breaks and backslashes in the text should come back exactly as typed. Existing settings files should still load as before.

Today FormClose turns Preview->SampleText() into a std::string and writes it under kPreviewSection/kPreviewTextKey. FormShow reads it back with ReadString and hands it straight to QString::fromUtf8. The settings file holds a value on one line, so a sample with line breaks cannot round-trip. I want a small escape scheme on both sides, in the same file. On save, a newline becomes backslash-n and a backslash becomes two backslashes. On load, only those two sequences are decoded, and a backslash before anything else stands for itself. That keeps older stored samples with a stray backslash reading the same. I work on the UTF-8 bytes, which is fine because both special characters are single-byte ASCII and cannot appear inside a multi-byte sequence.

FormClose compares the value already in the file with the new one to decide whether to write. That comparison has to use the escaped form, or an unchanged multi-line sample would always look different. One edge case: an old stored value that literally contains backslash followed by n will now load as a line break. Probably that is rare enough to accept. A trailing lone backslash decodes as itself. Tests should cover round-trips of text with newlines, backslashes, a literal backslash-n, a trailing backslash, and an old stored value with a backslash before another character.